The editor's shared state object is one flat bag of fields. The open project and current cell, the active tool and selection, the settings and status line, and the composed images used for drawing all sit side by side. Nothing tells a reader which field belongs to which concern. That makes it easy to reset or copy the wrong thing and hard to reason about what a command touches. I want that state grouped by concern, with every existing behaviour unchanged. The layer command tests, covering merge, duplicate, undo/redo and colour preview, should keep passing with the same expectations.

Today these layer command tests reach straight into `vars()` for everything. They use `project`, `currentCell`, `iconEdited()`, `currentTool`, `selectionActive`, `selectionRect`, `selectionBuffer`, `selectionDragging`, `filterPreviewActive`, `appSettings`, `statusLine`, `composedImage` and `sheetView`. The `paint` helper decides between icon and image through `iconEdited()`, writes through `project().updateIcon` or `updateBitmap`, and then refreshes the views. The undo tests check where the current cell and current tool land, and what the composed image and sheet view show afterwards. All of this reads one flat `Vars`.

The underlying need is structural. The same object holds what the document is (project, current cell, current image), what the user is doing with the tools (tool, selection, drag and mouse state, clipboard rect, filter preview), shared services (settings, status line), and derived caches (composed image and icon, sheet view, board bitmap, used-colour scan position). I am splitting `Vars` into named parts: `doc`, `tools`, `services` and `caches`. Deferred work moves behind a `jobs` object that other tests query with `pending`, `dueMs` and `cancel`. `iconEdited()` goes with `doc`, probably because it is decided by the current cell, and `{-1, -1}` there means the icon is being edited.

I could have kept the old flat names alive as reference members or forwarding accessors, so callers need not change. I am not doing that. Aliases would let every call site keep hiding which concern it touches, and that is the thing I want to make visible. Two spellings of every field would also invite drift. So every access gets the full path: `vars().doc.project`, `vars().tools.currentTool`, `vars().services.appSettings`, `vars().caches.composedImage`. The test code gets slightly longer, and in exchange each line says what kind of state it depends on.

The edge cases in this file are about state that crosses groups. Undo restores `doc.currentCell` and also picks `tools.currentTool` again from the step being undone. It must go on rebuilding `caches.composedImage` and `caches.sheetView`, so that the framed cell and the painted pixel read as before. Undo must still refuse while `tools.selectionDragging` is set or while a tool is busy. Undo after a colour preview must still clear both `tools.selectionActive` and `tools.filterPreviewActive`, and a later preview must not bring back the old selection buffer. The merge refusal still depends on `services.appSettings.useLayersForIcon` and a `doc.currentCell` of `{-1, -1}`, and reports through `services.statusLine`. Since these conditions now read from different groups, each one deserves a check that it still looks in the right place.

Beyond this file, every other test fixture and source file that touches `Vars` has to move to the new paths. That includes the board input tests, the board composition tests and the edit operation tests. The deferred-refresh flags need a closer look, since they turn into job queries rather than plain fields. The production code that reads or writes these fields also needs the same sweep. The compiler will find every stale access, but I still need to read the places where a whole `Vars` is reset or copied, to make sure each group is handled.

The tests should pin down that behaviour is identical, not new. The expectations stay exactly as they are: the same pixels (blue at 20, 15 in the composed image, black framing at 1, 1 in the sheet view), the same cells, the same tools after undo and redo, and the same refusals and status text. Only the paths used to reach the state change. If any of these assertions needs a new value, the split has changed behaviour and is wrong.